The task error text helper takes a cancelled-or-panicked argument, but the only caller, the guarded task runner, ever reports panics. The cancelled branch and its wording are unused. The helper should describe only a task that ended by throwing, with or without a quoted message, so the interface matches what actually happens.

Today task_error_text takes a task id, a TaskEnd value and an optional panic message. For TaskEnd::cancelled it returns "task N was cancelled". Otherwise it returns "task N panicked", or "panicked with message" followed by the message quoted as a debug string. In call_guarded, both catch branches pass TaskEnd::panicked: one with thrown.what() for a std::exception, one without a message for anything else. Nothing I know of produces the cancelled case, so the enum only adds an argument every caller has to repeat. I would rather remove TaskEnd entirely than keep it for a case that does not occur. I should still search the project for any other user of the enum or the cancelled text before I delete it.

The signature becomes task_error_text(task_id, panic_message = {}). The header comment changes to say that a task of the pool ended by throwing, and both calls in call_guarded drop the middle argument. The empty-message check and the quoting do not change. The tests should pin down "task 7 panicked" with no message, and the escaped quoted form for a message that contains quotes. The cancelled assertion goes away.